Every draw of the cell material builds a grid whose cell table is allocated fresh each time. The cell ink table in the same area already avoids this by reusing the memory of tables from ended draws, but it does so through its own private pool. The grid's cells should get the same reuse, so steady drawing stops allocating and freeing a block per draw. The pooling should live in one shared place rather than being copied for each table, so the ink table and the grid behave alike and stay easy to maintain.

Today the ink table keeps its own pool in an anonymous namespace. FTableMemory holds a critical section and two arrays of kept float and int32 blocks, capped at MaxKept of 8 each. It is made once on the heap and never destroyed, so tables that end late in the process still find it. The destructor moves Floats and Ints into the pool when they have capacity and there is room, and Build takes the last kept block of each under the lock before sizing. FCellGrid, by contrast, calls Cells.SetNum(Columns * Rows) on a new array every draw, so its block is allocated and freed every time.

Copying FTableMemory for FCellData would give a second pool with its own lock and its own copy of the same logic. I would rather pull the pattern into a shared header, Rendering/Materials/QVKeptBlocks.h, with a per-type TKeptBlocks<T> that has static Take and Give. The ink table then calls Give for float and int32 in its destructor and Take in Build, and it no longer needs HAL/CriticalSection.h or Misc/ScopeLock.h. The shared template has to keep what the old pool did: a lock, a cap on kept blocks, keeping only blocks that have capacity, leaving the target untouched when nothing is kept, and storage that is never destroyed.

For the grid, the constructor calls Take(Cells) before sizing, and a new overriding destructor calls Give(Cells). The SetNum call should not shrink the array, so it passes false and a larger block from a bigger earlier grid keeps its capacity. A reused block holds stale FCellData. That is fine only if the ParallelFor fills every cell, as the existing comment says it fetches each one. It is worth confirming that nothing reads a cell before that fill. The header needs the destructor declared with override, which assumes FMaterialDrawData has a virtual destructor.

A test should check that a grid or table built after an earlier one has ended reuses that one's allocation. It should check that the results match a fresh build, even when the reused block came from a larger or smaller grid. It should also check that the kept count stays within the cap and that concurrent Take and Give from parallel draws do not race.